Loading a markup picture from an empty stream silently gives an empty picture, while garbage bytes raise. Both should raise, because an empty stream is no picture either. Reading a layout's stored picture bytes also needs to work without firing the picture's change event, since nothing has changed from the owner's view. Writing those bytes must give back exactly what was read. For a web address in asynchronous mode, the picture should start its own download worker the way the rest of the framework expects. No download is actually performed. Synchronous mode only records the address.

Today `THTMLPicture::LoadBytes` calls `Reset()`, stores the bytes and sets `empty_` from whether they are empty. It decodes only when they are not, then always calls `Changed()`. A zero-length stream therefore passes without complaint, and the picture becomes empty. Every load path goes through this, including `LoadFromStream`, file loads and resources, and all of them announce a change. There is also no separate entry point for the stored bytes a layout carries, so a reader would have to use `LoadFromStream`. That fires `OnChange` during what is really just restoring state.

I will have `LoadBytes` always treat incoming bytes as a picture and always decode. It also gets a flag that says whether to announce. `ReadData` goes through it with the flag off. `WriteData` writes `data_` back untouched, and `SaveToStream` simply forwards to it, so the two write paths cannot drift apart. I prefer this to an early throw on empty input inside `LoadBytes`. Decoding already has to reject bad data, so empty data takes the same route.

The test expects the message "Empty image stream created" for empty input. I still need to check that `Decode` or the underlying image load produces exactly that text. It is probably not the generic "Could not load image" raised when `TImageGraphic` stays empty. After the failure the picture must draw nothing.

Making empty bytes raise has a knock-on effect. Any caller that used to pass empty data on purpose would now throw. `Assign` from an empty picture must still leave the target empty and raise nothing. I need to look at how `Assign` copies and make sure it handles the empty source on its own rather than calling `LoadBytes` with an empty string. The same check is needed for the cache and resource paths that might feed empty bytes. The missing-resource case in the address test must stay empty without raising.

For web addresses, the asynchronous branch in `LoadFromURL` already returns early while `busy_` is set and records the URL. It should also start a `TDownLoadThread`. That thread has an empty `Execute`, runs on a detached thread and deletes itself. A static counter of started threads gives the test a way to see one start per accepted request. The early `busy_` return means a second address adds none, and the synchronous branch only sets `id_` and the URL and starts nothing. The clipboard format methods become empty no-ops, because the clipboard carries no such pictures.

The tests should pin several things. Both garbage and empty input raise, each with its own message, and draw nothing afterwards. `ReadData` fires no change, yet the width and height still come out right, and `WriteData` round-trips the PNG bytes exactly. An ordinary load afterwards fires exactly one change. Loading a one-frame PNG after a two-frame GIF resets the frame to 1 and the count to -1. Loading the GIF again restores a count of 2 and the first frame's colour, since `Reset()` must not let frame state carry over. Finally, the thread counter rises by exactly one across the busy, repeated and synchronous address loads.